When -p is given, the doc command skips probing the LLM servers, so it never learns their context size or slot count. A -p larger than a server's slots is accepted without comment, and the extra requests sit in the server's queue. A wrong API key is only discovered once real requests start failing. The client also keeps idle connections open beyond what the server can serve, and each one ties up an HTTP thread on the server. Every run that asks a model should check its endpoints first, stop right away when the key is refused, and warn about an oversized -p.

Today `settleSlots` probes the endpoints only when `o.parallel == -1`, the run is neither analysis-only nor an export, and a URL is set. `settleContextTokens` uses the same condition, less the URL check, through its last argument. So an explicit -p means no probe requests at all, and with no probe the run has no context figure and no slot count. `makeClients` builds each `llm::Client` from the URL, key and timeout alone, so nothing limits how many connections stay alive. When a key is wrong, the run goes on to make its pipeline and store, and the failure only appears later as the requests fail.

The cause is that the probe is tied to the auto-detect path. I want it to run once for every run that asks a model at a URL, before anything is made. I'll factor the "asks a model" test into one helper, because `settleSlots` currently computes it inline. I'll also pass the probe results into the places that need them rather than probing twice. I could add a second probe just for credentials or context, but that would double the startup requests. One `probeRun` result shared by slots, context, credentials and client setup is simpler and keeps the number of requests at one per endpoint.

On credentials: if any probe reports the key refused outright, no request in the run can succeed, so `runDoc` should log an error and return 1 before anything is made. A dry run sends nothing, so there it should only warn and go on. The slot probe alone can also come back refused with just a status. That should not end the run. It falls back to serial mode, with its own warning, separate from the llama-server "failed to detect" message. I'm assuming the probe type carries `credentialsRefused`, `refusedStatus` and a `source`. That needs checking where the probe is defined. The pool-side `credentialsRefused` handling covers a refusal that only shows up mid-run.

For an explicit -p, I keep the requested value even when it is larger than a server's reported slots, because the user asked for it. I only warn that the extra requests wait in the queue. The comparison is strict: `each > probe.slots`, and only when the probe reported at least one slot. After `boundPool` trims endpoints, the probe list has to be resized to match, so that `reportedSlots` lines up index for index. `reportedSlots` clamps unknown or negative counts to 0, and 0 means no limit.

In `makeClients`, each endpoint gets its own `HttpClient` with the timeout (clamped at 0), the reply cap from the environment, and `maxIdleConnections` set to the server's slot count when that count is known. Requests beyond the slots wait in the server's queue anyway. Keeping their connections alive afterwards only holds server HTTP threads. The context size now comes from the probes. When the servers themselves reported it, it goes through a separate setter so that it holds up against refusals that name no figure. That setter and `settleContext` need to exist, or be checked, in the context and probe code. `<algorithm>` is needed for `std::max`.

Tests should cover the following. A refused key ends a normal run with exit 1 and creates no store, while a dry run only warns. An explicit -p above the reported slots logs the queue warning and keeps the value. A refused slot probe gives serial mode with the credentials warning. With explicit -p the context is still probed. On the client side, a test with `maxIdleConnections` of 2 and four concurrent requests over two rounds should see six connections opened, and with no limit, four.